In the settings sheet, when a key gets saved, or the sheet opens with one already stored, keyboard focus falls on "Delete API Key". One press of Space then starts a deletion. Focus should go to "Done" once a key is stored, and back to the key field after deleting it. Tab should also follow the sheet's visual order.

Today `updateUi` swaps between the entry and stored modes without deciding where focus goes. The widget that had focus, either the key field or "Save & Verify", is hidden with its mode, or is disabled first while a deletion runs. Qt then passes focus to the next button, which is "Delete API Key" when a key is stored. So one Space from the keyboard can begin a deletion. I'll record the mode last shown in a new `m_shownMode` member, starting at `Mode::entry`, and set focus only when `mode()` differs from it. In stored mode focus goes to `m_doneButton`; otherwise it goes to `m_keyField`. Doing this only on a mode change avoids taking focus away from the user on every refresh. Opening with a key stored also counts as a change, because the initial value is entry. I'll also call `ReadingOrder::apply` at the end of `buildUi`, as the other views are doing, so that Tab order matches the layout.

The test needs to cover both paths. One opens with a key stored, and the other saves a key with Space on "Save & Verify". Both should end with focus on `doneButton`. After confirming a deletion, the sheet's `focusWidget` should be the field, though it may only become the application's focus once the sheet is active again, because the confirmation dialog holds focus while it closes.